Every query answer currently carries each row's and column's member unique names, even though only clients that drill down use them. On large answers this wastes a lot of memory. Unique names should be produced only when the caller asks for them. The JSON output should keep them.

Right now Execute fills result.row_unique_names and result.column_unique_names for every kept row and column without any condition. The calculator path does the same for its kept tuples. Each entry is a vector of strings per tuple, so a result with up to max_axis_tuples tuples per axis holds a lot of strings that most callers never read. I want a unique_names option on QueryOptions, false by default. EvaluateMdx copies it onto BoundQuery for the direct path, and the Calculator reads it from its options_. In Execute I guard both push_backs with query.unique_names. The other per-tuple vectors (rows, columns, properties, measures) stay as they are. I put the flag on BoundQuery rather than adding another parameter to Execute because Execute already receives the bound query.

The main edge case is that with the flag off, the unique-name vectors are empty instead of having one entry per tuple. Any consumer that indexes them by row or column needs checking. The command-line tool asks for them only in JSON format, because JSON is the output a drilling client consumes. The existing calculator test that checks unique names has to pass unique_names = true. A test should confirm that both the plain path and the WITH-member path return the names when asked and return empty vectors otherwise.